The frame's depth merge walks the room's tiles by index, and it runs Draw events between tiles. If game code in a Draw event deletes tiles, the index the walk keeps goes stale. The walk can then skip a tile or read past the end of the list. Tile deletion during drawing should leave the walk on the correct next tile. This must also hold when a Draw event draws the screen again, so walks are nested.

Today CRoom keeps its tiles in a plain vector. DeleteTileAt erases a single index. DeleteTileLayer and DeleteTileLayerAt use std::erase_if and then ReleaseIfEmpty. Nothing tells a walk in progress that the list has shifted. If a tile before the walk's position is deleted, the next tile slides down one place and the walk skips it. If the list shrinks below the stored index, the walk reads out of bounds. I'll let a walk register itself with the room. Each walk has a `next` index and an `outer` link, so nested walks form a stack. Every deletion then moves back each registered walk by the number of doomed tiles before its `next`. For the layer deletions I mark the doomed tiles first, count the marks below min(next, count) for each walk, and then compact the vector in place. The fix-up needs the marks, so a plain erase_if no longer fits. The alternative is for the draw code to re-check the list after each event. That would push the knowledge into the caller, and it could not tell whether a deletion happened before or after its position.

The edge cases follow from that rule. Deleting the very tile at `next` leaves `next` where it is, so the walk visits the following tile. A walk already past the end stays past the end. Ending a walk must unlink it even if it is not the innermost one, and after that it must not be moved any more. The test should place an outer and an inner walk and run the single, layer and positional deletions before, at, and after the walk. It should check the id the walk visits next. It should also check that a walk that has ended no longer moves. The drawing loop still has to call Begin and End around its tile walk.